Several benchmark programs each repeat the same routine. Each makes a throw-away company for SQLite or PostgreSQL, prints the engine, bails out on a failed connection or failed generation, and then runs its own measurements. I want that routine written once and shared, so the copies stop drifting apart.

Today this file's `generated(bool postgres)` builds a `benchdata::BenchCompany` and prints the engine header. On an error it prints the message and returns false. Otherwise it runs a `Generator` over a default `CompanySize`, echoing only the lines that do not start with four spaces, and then calls `benchReports()`. The other benchmark's `generated` does the same thing, except that it takes an optional `BENCH_LINES` size and runs `benchAll` afterwards. The backend bench does it again, printing every line and running several window benches. The only real differences are the size, whether the indented progress lines get echoed, and what runs afterwards.

So I want one helper in the benchdata library that takes the engine flag, the size, a progress flag and a callback, and returns false whenever the company or its data can't be made. Here I pass the default size and no progress, and keep `benchReports()` inside a lambda. The copies format output differently, some building strings with QStringLiteral and others using `say` with format strings. The helper uses the format form, so it is worth checking that the header and error lines still read the same. The real check is that the report bench still prints the engine header, skips the indented lines, and returns false on a failed generation.